The program's working folders, the temporary storage and execution folders, are kept only as path strings and emptied by name. If such a folder is renamed during a run and a symbolic link to other files is put in its place, emptying it goes through the link and deletes files that were never the program's. A working folder should only ever mean the folder the program made. It should be private to the user, emptied where it really is, and never reached through a link. When it is no longer intact, removing it must leave everything else alone.

Today `DeleteFolderContents` opens its folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and nothing else. A symbolic link under that name is therefore followed, and whatever the link points to gets emptied. The coordinator holds `tempStorageFolder_` and `executionFolder_` as plain strings that it clears at start-up. It has no memory of which folder it actually made. The cause is that the path is trusted again each time it is used.

My plan is a small owner type, `TWorkingFolder`. Its `Make` calls `MakeTempFolder` on a base and opens the result without following a link. It keeps the folder only if the open handle shows the folder is the user's own with no group or other bits set. Otherwise it draws another name, up to eight tries. It holds the descriptor plus the device and inode. `IsIntact` compares the name against those. `Empty` works through the held descriptor, so the real folder is emptied even after a rename. `Remove` deletes the folder only while it is intact; in every case it drops the path. `DeleteFolderContents` needs the no-follow open too. A shared helper strips trailing slashes first, because a trailing "/" makes the last link get followed whatever the flags say. The coordinator's fields become this type, and start-up calls `Remove` where it used to call `clear`.

The test should cover several things. A made folder has mode 0700 and a path ending in '/'. After a rename with a link put in its place, the folder is no longer intact, and `DeleteFolderContents` refuses the path. `Empty` still clears the renamed folder. `Remove` leaves the link, the renamed folder and the linked file untouched, and empties `Path()`. Finally, an intact folder is removed together with its contents.